The two-register table lookups in the exponential kernels are duplicated. Both exp_assemble and Expm1 fetch the hi and lo interpolation entries with hand-written branches on sizeof(T), and each branch hardcodes its own register offset: 8 for double, 16 for float. The log kernel repeats the same pattern for its double table. This is error-prone, because a mismatched offset in one branch would silently read the wrong entries. I want a single shared way to fetch an entry from a table spread over two registers, with every caller producing the same results as today.

Right now exp_assemble picks t_hi with an if constexpr on sizeof(T). It calls simd::lookup with from_bits(C::hi) and from_bits(C::hi + 8) for double, and C::hi + 16 for float. For kHA it repeats the same branching for C::lo. Expm1 does the same thing, except t_lo defaults to splat(T(0)) and is only looked up when F != kEP. The offset is always the lane count of one 512-bit register, so the numbers just restate simd::lanes<T>. The branching exists only to spell that number out.

I'll add a small template, table2<T>, that takes a pointer to the unsigned-bits table and the index vector. It calls simd::lookup(from_bits(tab), from_bits(tab + simd::lanes<T>), idx). Its comment will say it returns entry idx mod N of an N-entry table held in two registers; the mod N part is my understanding of what the lookup does with the index, and I should check it against simd::lookup's contract. I prefer this over a lambda local to each kernel because three sites need it, one of them in the log file. The log file already writes its own `look` lambda, and there the float table fits in one register, so that lambda keeps its single-register branch and only the double path calls table2. That means table2 must be declared somewhere the log code can reach. Probably it belongs in a shared header, but I need to confirm where the log file gets its definitions.

Behaviour should be unchanged. exp_assemble becomes `y = t_hi + fma(t_hi, p, lo)` for kHA and `fma(t_hi, p, t_hi)` otherwise. Expm1 chooses t_lo with a ternary that yields splat(T(0)) for kEP. One thing to watch is that the ternary evaluates only the selected operand, so kEP still performs no lo lookup; the only difference is that the condition is no longer a compile-time branch. The parameter type `const typename simd::Traits<T>::uint*` must match the element type of C::hi and C::lo for both float and double. If Traits<T>::uint isn't uint32_t for float and uint64_t for double, it won't compile, and that is what I want.

For tests, I would compare exp, expm1 and log outputs before and after across all accuracy flavours (kHA and kEP, plus whatever else exists) and both precisions. Inputs should cover every table index, for example k values from 0 to N-1 and their negatives, so both halves of each table are exercised. Results should be bit-identical. A wrong offset would show up as a large error on the upper-half indices.